When an app loses its connection to the server during a call and then quits, nothing cleans up the call's media. The relays it was given stay allocated on the TURN server until their lifetime runs out. The threads may still be running after the application object is gone. Quitting, or destroying the client, should always end every call's media and give its relays back before exit, even when the stream is already down.

Today shutDown returns at once unless m_connection->isOnline(). So a lost stream skips m_calls->quit() and the wait in CallMedia::awaitEnded(kReleaseMs). This is the case that matters here: a broken network ends the call a moment before quit. The CallMedia of that call is then left for deleteLater-style cleanup by an event loop that no longer runs. Only the drain needs the stream, so I keep the isOnline() check around drain(kShutDownMs) alone. I always call quit() and always wait. XmppCalls::quit() must also delete the CallMedia children left by calls that have already ended, because nothing else will. The wait has to cover more than the relays; the media threads must be finished too. I pass whether the app is quitting instead of a millisecond count: the aboutToQuit connection passes true and the destructor passes false. CallTeardown decides what each means. The header promises a bound of 3 s when the app quits, which replaces kReleaseMs. The warning now speaks of the media not ending.

The tricky case is a video call whose stream breaks while one stream's relay is allocated and the other's are still being made. The test should have the partner do exactly that and quit as soon as the call ends. It should then check that every allocation is deleted and that no output follows "the application object is gone" on standard error. The existing relay test can share the server setup.